If the user edits stations.xml and makes a mistake, the bundled directory service refuses to start. The program then shows a "Whoops..." box and ends, and the user cannot listen to anything. The old advice also tells them to replace their file with the sample, which throws away their edits. A broken stations.xml should stop being fatal. The program should serve the stations from its last good start, or go on with no stations if there was none. It should say what the mistake is, keep the user's file untouched, and leave the program usable while the message is read.

Today, when the started service ends before it answers, `reason_for_early_end` runs the service's own `check` on stations.xml. If the check finds a problem, the result becomes a StationDirectoryError whose text says the file cannot be served and suggests replacing it with stations.xml.sample. The caller treats that as having no directory and ends the process. So one bad edit loses the whole session, and the advice points the user at discarding their own work.

I want to split out the file check so it returns only the problem line, and split out the start-and-wait so it can run on any file. With both in place, `start_local_directory_service` can recover from a broken stations.xml. If a copy named stations.xml.last-good exists and passes the check, the service serves that copy and the state is `started`. If not, no service runs and a new `without_stations` state is reported. Either way `damaged_stations` carries the box text: the file's mistake with its line, what is served instead, and what to do, with no mention of the sample. Making the copy with a plain copy is an option, but a partial write would poison the fallback, so the copy is written in one step. A separate `keep_last_good_stations` is called only after a start that served stations.xml itself. A port that is taken still throws as before.

The caller has to skip the station download for `without_stations`. It prints the text as one line, and shows the box from a worker thread so the window still comes up. The test should check both paths (no copy yet, and a copy from a good start). It should confirm the fallback serves its stations and that the broken file is left byte-for-byte.